The solar return printout has two cross pages, tab 2 ("Взаимные аспекты планет и точек соляра и радикса") and tab 3 ("Угловые расстояния между планетами соляра и радикса"). Their tables set the natal chart against the solar one, but the printed page does not reliably say which axis is which, or at least nothing checks that it does. Each of these two pages should carry, under its frame, the caption "По горизонтали - планеты радикса, по вертикали - соляра" at 1.5 cm across and 26.26 cm down, in 9-point regular black Arial. Without it, a reader of the paper cannot tell radix rows from solar ones.

Today the window test `ReportAndPrintsWaitForAReturn` goes through the four solar tabs. For each one it checks three things: the page's own title, the "АСПЕКТЫ СОЛЯРА" header, and the natal line at y = 1.0. It says nothing about captions below the body. So a cross page could lose its axis caption, or print it in the wrong place or font, and the test would still pass. I want the two cross pages pinned down exactly, in the same loop that already covers the titles.

I'll add an optional caption to each `Case`. Tabs 0 and 1 are single-chart pages with no radix-versus-solar axes, so they get nullptr. Tabs 2 and 3 share one caption string, declared once so the two cases cannot drift apart. When a case has no caption, the loop skips the new checks. When it has one, I find the record by its text with `Find_Text` and assert it exists before reading fields, so a missing caption fails cleanly instead of dereferencing null. I check x1 against 1.5 and y1 against 26.26 within `printed_text::kHalfDot`, because the recorded coordinates come out of unit conversion and need not be exact. The font I compare exactly with `TFontChoice{"Arial", 9, Font_Regular, Color_Black}`, since font choice is not rounded.

I considered also asserting that tabs 0 and 1 have no such caption. I leave that out: the request is about what the cross pages must show, and the other pages could gain captions of their own later. If the solar page printing does not yet put this caption on tabs 2 and 3 at that spot, that printing code will need adjusting too, and I still need to look at it. The header refactoring under way nearby, where per-line styles move into `Print_Header_Lines` and the return header takes one size, should not affect anything below the frame. The job counts this test checks afterwards (four begun, four ended) should stay as they are.